When RaiseException's dispatch leaves the return point unchanged, the code gets back to the caller with an indirect jump, not a return. On a CPU that enforces a shadow stack, the call then has no matching return, and this breaks or faults. Both the x86-64 and i386 versions should return properly in this case.

After the dispatch, the naked RaiseException leaves the target in rax and the old return point, or zero, in rcx. It then switches rsp to the saved value. If rcx is nonzero, it pushes it as a fake return address. Both paths then end in "jmp *%rax". For the moved case that is correct: the new point is entered as if called from the old one. For the unmoved case, though, the caller's call is never popped by a ret, so the shadow stack drifts out of sync with the real one.

My plan is to split the tail. The moved path keeps its push of rcx followed by the jump. The unmoved path pushes rax and does a ret, so the return matches the call exactly. rax should equal the caller's original return address there, and rsp then sits just above it. I'm leaving the moved path alone, because entering the new point by jump is the point of that path. The i386 file needs the same change with ecx/eax. I'll update the comments in both files too. A test should raise an exception and resume it without moving the return point under shadow-stack enforcement, and check that the caller continues normally. A second case should cover a moved return point, to show it still works.